The test files for this tool each keep their own copies of the same expected-output helpers. These cover the closing lines after the drivers list is written, the fatal-report regex, the list of tool files left in the work folder, and the pattern for the internal list name. When the wording of a message changes, or a file is added to the tool's set, several files have to be edited the same way, and a missed copy goes out of sync without anyone noticing. The drivers-list tests should rely on one shared definition of each expectation, the same ones the other test files use.

Today the drivers-list tests define their own local `ClosingLines(list_name)`. It builds the blank line, "<name> creado...", "<name> maked..." and a trailing blank. The test with a missing folder writes out the fatal-report regex by hand: "An unhandled exception occurred at 0x" plus eight hex digits, the "Invalid filename" message, one or more indented address lines, and a final CRLF. It also spells out the internal list name pattern `[A-Y]{8}\.[A-Y]{3}` and the three tool file names inline. The capture and Windows test files carry near-identical copies of the same pieces, such as `Created`, `Finished`, `kToolFiles`, `Escaped` and their own `FatalReport`. Nothing ties these copies together, so they can drift apart.

The shared helper file is gaining common versions of these: `DriversListClosingLines`, `FatalReport(before, message)`, `ToolFiles()` and `InternalListPattern()`, along with others. I'll switch this file over to them and delete the local `ClosingLines`. I could instead keep the local helper and have it call the shared one, but that just leaves an extra name around. Using the shared names directly makes the drivers-list tests read the same as the capture and Windows tests. `ToolFiles()` returns a vector by value, so comparing it with `others` through `EXPECT_EQ` still works. `InternalListPattern()` returns a string, so I wrap it in `std::regex` at the point of use, as before.

The main thing to check is that nothing actually tested changes. With an empty `before`, the shared `FatalReport` escapes nothing and adds nothing. It then joins the same header, message, address-line group and trailing CRLF as the inline regex did, so the check on the output after the header is unchanged. The shared closing-lines text matches the removed local one word for word. The tool-file order is the same three names in the same order, which matters because `s.List("work")` is compared as a whole vector, and the pattern string is identical. `kDefaultListName` stays local because only this file uses it.

No new tests are needed, since this is a pure refactor. The existing cases for the default name over an older file, the configured name printed unchanged, and the missing folder ending in a fatal report with status 217 must keep passing exactly as before. If any of them fails, the cause is a wording or pattern difference between the old copy and the shared helper, and I'd fix that in the shared helper so every test file agrees.